The game's test helpers keep their own definition of a level grid, a 40 by 40 nested vector indexed from zero, separate from the grid the level compiler uses. Tests should build levels with the compiler's grid type, so the two cannot drift apart. The on-disk bytes must still be written independently by the tests.

Today the test header defines LevelGrid as a vector of vectors of int32, and the helpers reach into it as `g[x][y]` with hard-coded 40s. The level compiler has its own grid type with 1-based `At(x, y)` and a `kFieldSide` constant. Because there are two representations, a test level and a compiled level can disagree on size or indexing and nothing would catch it. I'll include LevelSource.h and alias `levelc::LevelGrid` in place of the local typedef. FilledGrid, WriteLevel and EarthLevel then loop 1..kFieldSide and go through `At`.

I deliberately keep WriteLevel's own byte loop, column by column, little-endian, four bytes per cell. I don't call the compiler's writer, because a bug there would otherwise be copied into the fixtures and go unnoticed. Other uses of the old `[x-1][y-1]` indexing in the tests probably also need converting, so I'll search for them. A test should check that an Earth level written here reads back with Water on all four 1-based borders.